Seats can be played by a person at this machine or by the computer. There is now also a network seat, which a player on another machine takes. Today that seat's panel still takes clicks and keys here, and its title never updates. The wanted outcome has three parts. A held network seat's panel ignores local input. Its title follows whoever holds it, or says the computer is playing. Anything else that cares about seat changes hears about them.

Right now `Game::player` and `Game::seatsChanged` decide whether a panel takes player input only from `computerSeat(slot)`, which asks the roster for a computer level. A network seat that a joined player holds reports no level, so the code treats it as a local person and the panel accepts input here. I'll add `Game::remoteSeat`, which asks `Form1().networkSeatHeld(slot)`. Both places will then require the seat to be neither computer nor remote before the panel takes input. I'm adding this as a separate query rather than folding it into `computerSeat`. An unheld network seat really is computer-played at medium, while a held one is a person elsewhere, so the two facts differ.

In `seatsChanged`, any network seat with a panel will also get its caption refreshed from `Form1().panelTitle(slot)`. When a player leaves, the title then switches to the computer form ("menunggu (komputer)" per the test). I'll invoke `seatWatcher_` when it is set, so the networking side can react.

A test should pin down a few things. Holding a seat leaves the panel ignoring input and titled with the joiner's name. Releasing the seat shows the waiting/computer title. Switching back to a person restores input.